Songs read from files are not always tidy. A song file can put notes at odd onsets, give them wild lengths, odd strings and techniques, stray marks, second voices, ties, nested repeats and endings, and tempos that are zero, negative or not a number. Today the song-to-tab engine is only tested on songs a reader would make, so nobody knows whether such input gives a tab that reads back cleanly. Crafted songs may even make a tab without end. The wanted outcome is this: any song, however messy, gives a bounded tab that the score reader takes back whole, with every note counted and no note reported as unwritable.

The existing test, WritesTheTabByTheRules, builds tidy songs by hand and checks that reading the tab back gives as many notes as tab.tab.notes. The engine itself trusts what it is given in a few places. Every tempo is taken as it is, even a zero, negative, non-finite or huge quartersPerMinute. A hit's start and end come straight from note.start and note.length, with only a floor of zero on the length. When the bars are laid out in played order, each bar adds its length to the running offset, and nothing stops repeats or a long bar list from growing the hit list without limit. A crafted song could therefore make enormous offsets or an endless tab.

I want to bound things where the song enters the engine, not in the writer, so the writer can keep assuming sane values. Bad tempos become 120, and tempos are capped at 1e6. A note's start is clamped to kLongestBar, and so is its length, which also keeps the bar-relative inBar in range. In the played-order loop, bar lengths are clamped to the same limit. Before each bar, if the hits would pass kMostSongNotes or the offset already exceeds kLongestSong, I raise a problem on that bar and stop with the message "the song as played is longer than Quorlin writes: the rest is left out". Stopping with a problem is better than failing outright, because the reader still gets the tab up to that point and is told what was dropped. kLongestBar is 256 quarters, and kLongestSong is kMostSongBars bars of four quarters. Both should live beside the other limits.

To pin this down, I'll write a seeded random test with a fixed std::mt19937 seed so any failure can be reproduced. It runs 300 rounds, each with random bar counts and signatures, repeatStart, repeatEnd counts and endings on each bar, and up to 40 notes. The notes mix pitched and fretted kinds, use sixteenth and triplet grids divided further to get off-grid onsets, and get random techniques, single mark bits, a second voice, ties, the default or kBass tuning, repeatsOnce and tabWidth. Notes are stable-sorted by bar and start, as the readers supply them. Each round asserts that readScore skips nothing, that the counted notes equal tab.tab.notes, and that no problem says a note "could not be written". A SCOPED_TRACE of the round number shows which case failed.

The test only uses the kinds of mess the helpers can build. It does not try huge tempos or lengths directly, so the bounds themselves probably want their own focused check later.